The temperature caption rounds some values the wrong way. A reading of 21.45 °C shows as "21.4 °C." because the stored number sits just below the half, but users read 21.45 as an exact half and expect "21.5 °C.". Captions should round the value as it is written, half away from zero, and the main window's gauges should use the same instrument text rules.

Today the instrument text tests pin 21.45 to "21.4 °C." on purpose, with the note that it is stored just below the half. So the rounding works on the binary double. Values like -5.25 and 0.05 already give the answer people expect, but 21.45 does not. The fix is to round on the decimal value the reading stands for, not the slightly smaller binary one. Flipping that one expectation to "21.5 °C." is the heart of the test change. The other cases must keep passing: -5.25 goes to -5.3, 0.05 goes to 0.1, -0.04 gives "0.0" with no sign, 123.46 gives "123.0", and 1013.25 with a comma gives "1013,3 hPa.". A test should pin down all of them.

The main window still builds its captions itself, with platform::FormatFixed and QLocale::system().decimalPoint(), and chooses the liquid colour from two local constants. I'll have it call PressureText and TemperatureText for the captions, and move the warm and cold colour choice into the instrument texts code, so there is one rounding path. The two FormatFixed cases, the exponent case and the zero-decimals case, leave this test. Whether they belong with the number formatting helper instead still needs a look.